The customer list beside the editor is locked to a fixed width, and the filter area above it to a fixed height. On a desktop with a larger font, the class filters and the count get cut off. Nor can the user widen the list to see more of the address or phone columns. I want the list to be resizable from that width upward, with the filter area as tall as its contents need. I also want the window's layout and the list's column widths remembered together in conf.ini, so that one save keeps everything and no save overwrites another.

Today MainListPanel is given the path of conf.ini and handles the file itself. RestoreColumnWidths opens an IniFile on confPath_, loads it and reads each width from the MAIN_LIST section. A kept value outside NarrowestKeptWidth to WidestKeptWidth falls back to the column's own width. KeepColumnWidths opens and loads the file again, compares each width against what is stored, writes the ones that differ and saves only if something changed. The panel is also pinned with setFixedWidth(187), and Panel1 with setFixedHeight(92).

Both layout problems come from those fixed sizes. 92 pixels is an assumption about the font, and a larger desktop font clips the filter boxes and the count. A fixed 187 also means the list can never grow, so nothing about its width is worth remembering. I am changing the width to a minimum of 187, so the panel starts no narrower than before but can grow. Panel1 gets a Preferred horizontal and Fixed vertical size policy, so its height follows its size hint in whatever font applies.

Once the window's layout becomes something to keep, the panel should no longer own a private load-modify-save cycle on the same file. If the main window and the panel each load conf.ini, change their part and save, whichever saves last can write back stale values for the other's keys. I could keep confPath_ and add more load/save pairs, as the current code invites, but that leaves the overwrite risk. Instead the panel takes an IniFile that someone else has already loaded. RestoreColumnWidths reads from that const reference, and KeepColumnWidths only writes into it. Loading and saving then happen once, probably in the main window. The section name moves into the header as MainListSection, because the window will write its own layout into the same section. The old comment about a failed save leaving the file whole belongs to whoever saves now.

The widths are now written unconditionally, so the "only save when changed" behaviour moves to the caller. I still need to check whether IniFile tracks changes itself, or whether the caller must compare before saving. Otherwise every close rewrites the file. The range check on restore stays as it is, so a hand-edited or corrupt value still falls back to the column's default. The header gains a forward declaration of IniFile and loses confPath_. The construction site and the place that calls KeepColumnWidths must now pass the shared settings object and save it afterwards; I need to find those.

A test should restore from an in-memory IniFile. One case holds a usable width, which must be applied. The other two cases hold a value below 8 and a value above 2000, which must give the default width. Another test should confirm that KeepColumnWidths puts the current widths under MAIN_LIST without touching the file on disk. On layout, the panel should accept widths above 187 but not below it, and Panel1's height should match its size hint rather than 92.